The server still prints some of its operator messages straight to standard error with fprintf: the open-files warning at startup, and the notes when a client is closed for not reading its output. These lines have no timestamp and no severity. When the server runs under systemd they reach the journal without a priority. Other messages already go through the process failure log. These lines should go the same way, at warning level, so every line the operator sees looks alike and carries its level, whether it lands on a terminal, in a file or in the journal.

Today RaiseFileLimit prints a bare line with fprintf to stderr when the descriptor limit leaves room for fewer users than Settings.Capacity. It reports the current rlim_cur, whether the hard limit was reached or the limit could not be raised, and how many users fit after kSpareDescriptors. ReportTooSlow prints one of two bare lines. The first is for a peer closed as stalled: it took nothing for OutputStallTimeout ms while stalledBytes waited. The second is for a peer that did not read while more than MaxOutputBytes waited. Neither line has a stamp or a level, and under the journal neither has a priority prefix. They sit beside lines that TFailureLog::Process() does stamp.

The process failure log now takes a level on both Write and Report. It stamps lines with a time and level name for a terminal or file, and uses a syslog priority for the journal. So I route these messages through TFailureLog::Process().Write with TLevel::Warning. Neither case is a failure of the server. A low descriptor limit is a configuration caution, and closing a slow client is the server doing its job. Error is meant for things like a handler throwing or a poll loop stopping, which the other call sites use.

I use Write here, not Report. Report rate-limits repeats under a shared cause and holds back the later ones. The too-slow closes each name their own client, and there can be no more of them than there are connections, so each deserves its own line. I'll say that in a comment so nobody later "fixes" it into Report. The format strings become std::string concatenation with std::to_string. The casts to unsigned long long and long long stay, so the numbers print the same. I build the "ip:port (login)" prefix once as `who`, because both branches share it. When loginCode is empty there are no parentheses, which matches the old %s tricks. Text and wording stay the same, except that the trailing newline goes, because the log adds its own. Once nothing in this file calls fprintf any more, <cstdio> can go, and "TFailureLog.h" is included instead.

The same sweep applies to the read path's unfinished-frames shed, ReportLostMessage (an error), the side listener's poll failure (an error), and the startup failures in the main program. The frame-cap Report in the peer also gains an explicit Warning level. Any other direct stderr printing left in the server probably needs a look too.

For tests, the failure log's own tests pin the level prefix in both styles. That covers the stamp plus " warning: " and "<4>", and the rule that embedded newlines are folded into one line. For this file, at most a check is worth having that the two ReportTooSlow texts keep their wording, with and without a login code.